When a script names a file with backslashes and the file can't be opened, the error report shows the name with forward slashes, not as the script wrote it. The report should name the file exactly as written, so authors can find it in their script.

Today every place that takes a file name from a script, such as the file argument, the effect text, the sprite mask and the switch source, runs it through toForwardSlashes in place. By the time openFile fails, all it has is the converted name, and errorc reports that. The original spelling is gone, and the path handed to the opener may be only a part of what the script wrote.

I'll add a variant, scriptPathToSlashes, that converts the same way but keeps the before and after text when the conversion changed anything. Names pass through more than once, and a name with no backslashes needs nothing kept. A small per-thread ring holds these pairs, since read-ahead workers convert names too. Eight entries covers one command's names. nameAsWritten searches from the newest entry, finds the opened name inside a converted string, and returns the same byte range from the original. Conversion only swaps single bytes and leaves double-byte characters whole, so the offsets line up. Names with no match come back unchanged. Both errorc calls in openFile switch to it. A test should check that a backslashed missing file is reported with backslashes, including double-byte names.